The SSH terminal always starts ssh in a mode that accepts whatever host key a VM offers the first time. It also ignores any host key the app already has pinned for that VM. When ssh then refuses a connection because the VM's key no longer matches, the tab shows only a generic "session ended" state. The user cannot tell that the key changed.

Wanted: a VM with a pinned key (or pins that cannot be read) must only be reached with its pinned key. A session that ends because the key changed should say so, show the old and new fingerprints, and offer a way to reconnect.

Today `launch(localPort)` builds an `SshDestination` from the port, user name and host key alias. ssh always runs with `StrictHostKeyChecking=accept-new`, a `UserKnownHostsFile` in the support directory and `HostKeyAlias` set to project/zone/name. When the child exits, `onProcessExit` drains the relay and sets the phase to disconnected, whatever the exit code. The tab then shows the terminal with the ended bar. Nothing asks whether the VM has a pinned key, and nothing distinguishes a refused host key from an ordinary logout.

I am adding two optional callbacks to `SshTerminalOptions`. `hostKeyPinned` returns a future bool. `findHostKeyChange(localPort)` returns a future optional `HostKeyChange`. Keeping them as callbacks keeps the controller free of the core calls; the tab wires them to `hasPinnedHostKey(vm)` and `findHostKeyChange(vm, port)`, and tests can fake them. In `start`, after the tunnel has a port, I await a private `hostKeyPinned()` and pass the result into `launch`, which sets `destination.hostKeyPinned`. The argument builder then needs to emit `StrictHostKeyChecking=yes` for a pinned VM and keep `accept-new` otherwise. It should also add `HashKnownHosts=no` after the alias, probably so the stored entries stay readable by alias. That code lives in the destination-building code and still needs a look. With no `hostKeyPinned` callback at all, I treat the VM as unpinned. If the lookup throws, I log it and return true, so ssh accepts no key it does not find pinned.

For detecting a change, I only look when the exit code is 255, which ssh uses for its own failures, a refused host key among them. A normal logout with exit 0 triggers no lookup. `onProcessExit` still sets disconnected right away and then spawns `lookForHostKeyChange` with the child and the port remembered in `localPort_`. It is spawned rather than awaited because the exit callback is synchronous. When a change comes back, I store it in `hostKeyChange_` and call `setPhase(disconnected)` again so the listener re-renders.

The edge cases are around timing. The user may reconnect or close the tab while the check runs, so I drop the result if `disposed_` is set or the child is no longer `process_`. A failing check is logged and leaves the plain disconnected state. `start` resets `hostKeyChange_` next to `errorText_`, so a new session never carries the old finding. The header exposes `hostKeyChange()`. The tab gains a host-key page built from the project, zone and name, whose action reconnects. In `render`, a disconnected controller with a change shows that page instead of the terminal. The tab test fixture must answer `getPinnedHostKeys` with an empty list, or the start would hang on the new lookup.

The existing argument test needs `-o HashKnownHosts=no` placed after `HostKeyAlias` in every case, and before `-i` where there is one. The fixture gets `hostKeyPinned_`, `hostKeyChange_` and a record of the ports checked.

One new test covers three pin states by argument index 3: false gives `accept-new`, while true and a failed future both give `yes`. Another runs an exit 0 and checks that nothing was looked up and no change is reported. It then reconnects with an exit 255 and waits for the change. It checks that exactly port 40022 was queried, the offered fingerprint is `SHA256:new`, and the phase is disconnected. Finally it reconnects once more and checks that the change is cleared when the new session starts.